The throughput benchmark in the diagnostic-centre test only steps through fixed doubling rates and stops after two lossy rates. Its reported best rate can therefore only be a coarse power-of-two step. When loss happens, it cannot tell whether the node never handled the events or handled them but its answers went missing. I want a finer estimate of the highest lossless rate, and each rate line should show how many events the node actually handled.

Right now Throughput walks a fixed list from 250 to 64000 events/s, calls RunRate at each rate, and prints sent, answered and wrong counts. Any lossless rate can raise best. The loop stops at the second lossy rate, so the reported maximum is always the offered rate measured at one of those listed targets. The real limit lies somewhere between the last good rate and the first bad one. The printed line also lacks the node's side of the story. If answered falls short of sent, the event may have been dropped on the way in or its reply may have been lost on the way out. The node already logs "receive failure event : " for each event it handles. So I can count that string in centre->Stderr() with CountOccurrences before and after each run, and print the difference as "handled".

I'll move the per-rate run and print into a lambda that returns whether the run was lossless and still updates best. Then I double from 250 up to 64000 until the first loss and bisect the gap between good and bad three times. That turns the old two-failure rule into one failure plus a refinement. Three halvings keep the extra runtime bounded. If no rate ever loses, bad stays zero and the bisection is skipped. The count is cumulative over stderr, so taking before and after values around each run matters. I should check that Stderr() returns everything written so far, not just what is new since the last call. A test run should confirm that handled equals sent on the lossless rates.